The default-condition window decides for itself which history lines count as drawings and which it names as passed over. Other readers of the drawings file, such as the last-drawings and hot/cold measures, should go by the same rule. Today the window can name a different set of lines, or leave out different ones, than those readers do. The window should count and name exactly the lines that the common drawing rule counts and names, so every view of the same file agrees.

PlaceDefaultConditionWindow currently walks the lines with its own isDrawing test. A line whose Trim is empty is skipped silently. A line that DrawingNumbers reads is a drawing. Anything else goes into PassedOver. That test only probably matches SelectDrawings. What Trim strips decides whether a tab or a line of control bytes "holds something", and the shared rule may not draw that line where Trim does. I want the window to take its drawings and its passed-over lines from SelectDrawings: locate the last drawing with LastDrawingUpTo, take the n drawings ending there, or the first n when fewer lie up to it. It should then name only the passed-over lines within the span it actually read. I prefer this to patching isDrawing, because two rules kept in step by hand will drift apart again. The header comments here must stop describing the old private test and point to SelectDrawings instead. The placement comment should say "the last drawing at or before the selected line", which the last-drawings and hot/cold code now uses too.

A selection past the last line still fills its missing places with no text. I compute that count in 64 bits so that a huge selected value, even with no lines at all, cannot overflow. The tests should pin several things. A line of control bytes and a tab-only line are named. A line of blanks is not. An undated line and a line whose numbers do not read as a drawing are named. PassedOver equals SelectDrawings(lines, kSix).PassedOver. Finally, a selection of 2147483647 over zero lines yields an empty window.